The test helper that encrypts a document through qpdf does only one thing today: AES-256 (revision 6) with metadata encrypted and no object streams. Real PDFs come encrypted many ways, including RC4 40-bit and 128-bit, RC4 or AES-128 in crypt filters, the AES-256 revision 5 variant, metadata left in the clear, and objects packed in object streams. Tests of our reader need fixtures covering each of these, so that any encrypted file with an empty user password is shown to read exactly like its original. Existing callers should keep getting AES-256.

Right now Encrypted passes the user and owner passwords to writer.setR6EncryptionParameters. All permissions are granted, with qpdf_r3p_full and metadata encryption set to true, so every encrypted fixture is AES-256 revision 6 with plain objects. The reader's handling of older revisions, of the RC4 key derivation, of /EncryptMetadata false and of strings and streams inside object streams is never exercised. I want Encrypted to take a description of the encryption: a cipher, whether metadata is encrypted, and whether objects go into object streams. Its header default should be AES-256 with encrypted metadata and no object streams, so that callers passing only the two passwords still get what they got before.

Inside the Rewrite lambda I switch on the cipher and call the matching qpdf setter. R2 takes only four permission flags. R3 takes the finer set plus qpdf_r3p_full. R4 serves both RC4-in-crypt-filter and AES-128, picked by its final use_aes argument. R5 and R6 take the metadata flag. The older revisions are reachable only through qpdf's "Insecure"-suffixed setters, which is the name they go by. When object streams are asked for, I set qpdf_o_generate before encrypting. I keep every permission on, as the existing call does, because permissions are not what these fixtures are testing.

I also want a single list of every combination, so that whatever generates the encrypted fixtures and whatever loops over them agree on it. EveryEncryption walks the six ciphers, with and without object streams, and with metadata encrypted or in the clear. There is one edge case here. Revisions 2 and 3 have no /EncryptMetadata entry, so for RC4 40-bit and 128-bit I skip the metadata-in-the-clear variant. Otherwise I would produce mislabelled duplicates. Each entry gets a readable name such as "RC4 40-bit, object streams", because the name probably ends up in fixture file names after a "--" separator.

The Windows test that reads fixtures should check that every file named original--CIPHER writes a bookmark file byte-identical to its original's. It should also check that at least one encrypted file was found, so that an empty fixture folder cannot pass. The header needs <utility> for std::pair, and its comment should no longer say the output is always AES-256.